The qputenv call in the test runner's main that defaults QT_QPA_PLATFORM to offscreen is wrapped awkwardly, with the ternary split mid-expression and aligned far to the right. It should be laid out the way the project's formatter expects, so formatting checks stop flagging it. Behavior must not change.

Today, main installs QuietOffscreenNotes as the message handler and initializes gtest. It then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value, all before CommentatorApplication is constructed. The logic is fine. The problem is layout: the true branch of the ternary sits on the first line, and the false branch is pushed to a deep column under it. That is probably not what the formatter produces for this column limit, so a format check, or the next person who runs the formatter, will rewrite it.

I'll break after the first argument instead. The variable name goes on the first line, and the whole conditional goes on one continuation line indented under the open paren. Nothing else changes: same call, same operands, same order relative to app construction. No test is needed beyond confirming that the suite still builds and that formatting is clean.